When the student view loads a names list, nothing shows progress. With a large class the window just sits under the busy cursor. Show the main progress bar (进度条1) while the list fills: it starts at zero, moves one step per pupil, and hides when loading is done.

Right now StudentViewPage::loadNames clears 查看学生列表框 under a QSignalBlocker and then adds one QListWidgetItem per pupil, storing the 学号 under PupilNumberRole. After that it sets the status text and the counts label, then restores the override cursor. The page has no access to the progress bar itself. Everything it can reach goes through m_host, so the host interface needs three calls: start, advance and end. The page should not take a widget pointer. Keeping this behind the interface means the test host can record the calls and the stub host can ignore them, without any real UI.

I call start before the clear and end once the block closes, so end also runs when there is no list. I advance once per item created. The test host records the value, how many runs happened, and whether the bar is shown. A test should check that after loading, progress equals the number of pupils, a single run took place, and the bar is hidden. It should also cover an empty list.